The instruction-label dialog's tests do not check its field validation the way an operator meets it. The double-quote check is tested only by firing the "leaving" signal in code, once, and the X/Y offsets are tested only with valid zeros. I want tests that type and Tab out as a person does. They should prove that a refusal comes back every time the field is left, and that focus stays in the field. Print and Set must then refuse the same bad text by naming the field and sending nothing to the server. Window activation waits should also stop flaking on slow machines.

Today the dialog test that covers the line edits ends by setting the title to a text with a double quote, emitting `editingFinished` itself, and checking one message box. That proves the handler is connected, but not what the operator sees. An emitted signal never moves focus. It never tests a second leaving. It does not say whether Print catches the same text. The offsets fare worse: the only test sets them with zeros on the "Bench" port, so no refusal path is tested at all.

The behaviour I care about is "refused on every leaving". A handler tied to `editingFinished` can probably stay quiet on a second Tab when nothing new was typed, and a dialog that lets the operator Tab away the second time has lost the check. So the new tests type real keys with `typeInto`, leave with `pressTab`, and do that twice. After each leaving, the boxes collected so far must be exactly one more copy of the message, and the edit must still have focus. The same shared operator-input helpers are replacing the hand-rolled `leave` and `setText` calls in the sibling label tests, so I take them here too, together with the generous wait in `qWaitForWindowActive`. That wait should end the spurious activation failures, which real keystrokes make matter more.

For the quote, I type `a"b` into Line 3 and check that typing alone raises nothing. Then I leave twice. After clearing the boxes I click Print and expect the field-naming form, "…is not permitted in the Line 3.". Focus must return to that edit, nothing may reach the ports, and the text must be kept rather than stripped. The old emit-based lines come out of the length test, which keeps only the 26-character limit.

For the offsets I want Set to check as the main window's offset edits do, with the same message, so I compare against `kOffsetRangeMessage` and not a copied literal. The data rows pin the edges. 1000 and -1000 are out of range. Three decimals, two points, a trailing sign and a bare sign are malformed. On the accepting side, 999.99 with -999.99 are the limits, and +5 with .5 cover a leading plus and a leading point. The edit under test is typed last, so Tab leaves it while the other edit already holds its row's value. Empty counts as acceptable, since the refused rows leave one side blank. Each leaving must add one box and one sound and keep focus.

After a refusal I clear the capture and click Set. I expect exactly one box and one sound, focus back in the offending edit, and nothing sent. This is the point of the test: the server would otherwise refuse the text without saying which edit was wrong. On the accepted rows the request is `SXY` with port "2" for the INST printer, and the x and y go out exactly as typed. Then comes "The X and Y Offsets have been set".

The dialog code may need changes to satisfy this. The leaving check may have to fire even when nothing was typed since the last leaving. Set needs an offset check before it sends, and Print needs a per-field quote check that names the line. The shared message probably belongs with the dialog routines, and I still need to confirm where it lives.